The fake force-feedback device tool can act as a wheel, a rumble pad, a memless pad or a constant-force wheel. None of these has a pedal. Real wheels often have a pedal axis that reads at its maximum while released and drops toward zero as it is pressed. Because of that, we cannot test how our code handles an axis whose resting value sits at the top of its range rather than at zero. Add a device kind, selectable by name on the command line as "pedal-wheel", that behaves like the periodic wheel but also reports such a pedal.

Today each entry in the kinds table carries a name, a product string, vendor and product ids, a gamepad flag and a list of FF bits. create_device checks the flag. If it is set, the device gets gamepad buttons and axes. If it is not, it gets the wheel axes: X and Y across -32768 to 32767, and Z across 0 to 255. Every axis goes through add_axis, which takes a code, a min, a max and a flat. It has no way to choose the axis's starting value, so each axis starts wherever the absinfo value field is left. That is probably zero, assuming add_axis clears the struct the way the new helper does. For a pedal that is the pressed position, which is wrong.

A pedal needs two things the current code cannot express. The device must declare one more axis only for this kind, and that axis must report 255 as its initial value so that it reads as released from the moment it appears. I will put the pedal on ABS_RZ with a range of 0 to 255. That matches the Z axis the wheel already has, and RZ is free on the wheel branch.

I could add a separate field to struct kind, but then every existing initializer would need a new column. Instead I will let the gamepad field take a third value: 1 for a gamepad, 0 for a plain wheel, and a named constant WITH_PEDAL set to 2 for a wheel with a pedal. The catch is that the existing test is a truthiness check, so a value of 2 would fall into the gamepad branch. That check has to become gamepad == 1. Then the wheel branch adds the pedal when the field equals WITH_PEDAL. I will also update the field's comment so the third meaning is written down.

For the axis itself I will write a small add_pedal helper rather than add a value parameter to add_axis. That keeps the existing add_axis calls unchanged. The helper zeroes a uinput_abs_setup, sets the code, sets maximum and value to 255, and leaves minimum and flat at zero. It then issues UI_SET_ABSBIT and UI_ABS_SETUP the same way add_axis does. The new kind reuses wheel_ff, so apart from the pedal it matches the periodic wheel. It gets its own product string and the id 0x5a05, the next one free after the existing 0x5a02 through 0x5a04.

Other parts to update: the header comment that lists the kinds, and the usage message in main, which spells out the accepted names. The lookup in main probably walks the kinds table by name, so the new entry should be picked up without more work, but I need to confirm that. Other code may read kind->gamepad as a boolean, for example when choosing which button or axis codes the CONTROL commands accept. Any such place would now treat the pedal wheel as a gamepad, so every use of the field needs a look.

A test should create the pedal-wheel device and check four things. ABS_RZ should report a minimum of 0, a maximum of 255 and an initial value of 255 before any event is sent. The X, Y and Z axes and the full periodic FF bit set should be present, and no gamepad buttons. After an "axis" control command sets RZ to 0, a reader should see it go to 0. The existing kinds should still expose exactly what they did before, in particular the pad kinds still getting their buttons under the stricter == 1 check.